The display and view dispatchers, IntrDsp, DstrDsp and IntrView, match raw six-digit numbers such as 115002 or 111040. The header comments, the tests and the DspIntVal comment use the same bare numbers. A reader cannot tell what 115217 means without hunting for it, and a mistyped digit still compiles and quietly lands in CmdNotFound. The display command codes need readable names, defined once and shared by the dispatchers, the drawing header and the tests. Every existing code must keep its current numeric value and its current behaviour.

Right now IntrDsp switches over 115xxx literals and sends each one to a handler: ResizeView, SetPrj with 1 or 2, the redraw functions RdrwAll, RdrwWin, RdrwShd and RdrwFront, the shift, rotate and scale modes and their steps, and the drag and modifier begin/end pairs. DstrDsp handles three 215xxx codes (FitWnd2D, DrwPicView, DrwPic). IntrView handles the 111xxx walk, loupe, bird and gaze events. Any code that matches nothing goes to CmdNotFound. The numbers also show up in other places. The drawing header comments each redraw function with its code, and DspIntVal is described as "the window that 115214 redraws". The tests count commands with pairs like (13, 115002).

The trouble is that the meaning lives only in the handler names next to each case. Some pairs are easy to confuse. 115132 and 115217 both call SclStep, and 115036 and 115219 both call ShfStep. Nothing in the source explains why. A typo in a test or a caller still compiles.

I plan to put named constants in a display command header and include it from this dispatcher, the drawing header and the tests. Because the values go into switch case labels, they have to be integral constant expressions, so constexpr ints or an unnamed enum with the same values will work. The duplicate handlers get names that say which path they belong to: CmdSclStep and CmdModSclStep, CmdShfStep and CmdModShfStep. Next to CmdModBgn and CmdModEnd, the 115217 to 115221 group reads as the modifier drag. I could have just commented each case, but that does nothing for the tests and the callers, which would still write bare numbers. Splitting the constants per dispatcher would break the cross-file use that the tests need.

Every case value has to stay exactly what it is now. If two names ended up with the same value, the switch would fail to compile with duplicate case labels, which at least catches one kind of mistake. A wrong value would not be caught and would just route a command to CmdNotFound or to the wrong handler, so I'll check each name against the number it replaces. The default branch and the return conventions stay unchanged, including the redraw functions returning their own result while the others return 0.

Other code needs to move along with this. The drawing header includes the new header and its comments switch to the names. The mode and view-command tests use the names for the codes and also for the other bare values they compare: CatDsp for category 13, ModeIdle in place of 0, ModeShf, ModeScl and ModeRot for the ModeId values, and the cursor constants. The mode test also needs the curve and terrain command headers, so those name sets probably need to exist or be added alongside this header. Callers elsewhere that still pass literals probably need a look too.

The tests should pin behaviour, not names. Shift-drag should still issue CmdDrwPic and leave RptCode equal to CmdShfStep. Release should issue CmdRdrwAll exactly once. The Ctrl modifier drag should issue CmdModBgn and CmdModEnd once each. Calling IntrCmd(CatDsp, CmdSclStep) directly should still halve ScrWid as before. If all of these pass unchanged apart from the renaming, the behaviour they cover is preserved.